When a GPS line from the terminal never reaches the engine, the terminal still reports it as sent. This happens if the port is closed, the text is too long for a frame, or another exchange is under way. It logs the line and shows an empty answer. It should count as a failed send, like raw bytes: an error notice, and nothing added to either memo.

Today the ToGPS branch of TTerminalSession::Send starts with an empty QString, fills it from SendToGPS when that is set, and then always writes the "<GPS>" sent line and the shown answer before returning TSent::Sent. The comms layer's SendEscapedText gives back an empty string in every failure case, and SendString's result is not checked at all. So an empty reply from the engine and nothing going out look the same. I'll make the callback return std::optional<QString>, with nullopt meaning nothing went out. Send then returns TSent::PortFailed before touching sentLine or shown. A missing SendToGPS also counts as failed. Only the terminal needs the distinction, so a TrySendEscapedText variant carries the optional. SendEscapedText wraps it, so the queries that treat a failure as "no answer" keep their current behaviour.

Both TTerminalSession and TTerminalHost declare the callback type and need it changed, along with the host wiring. A test should cover raw bytes, a GPS line, and a built-in GPS item with the port closed, plus an over-long GPS line with the port open. Each case should give the "The port did not take the bytes" error, leave both memos unchanged, keep TxCount at 0, and send no frames.